When a node with damaged links lists its own parent among its children, removing it while keeping its children makes that parent a child of itself. This corrupts the graph further. Removal should move only the real children up to the parent and never make the parent its own child.

Graph::removeKeepingChildren gathers the removed node's children into movedUIDs. It uses a seen set that starts with the removed node's uid, so each child is moved once and the node itself is skipped. Each child then gets its parentUID set to the removed node's parentUID. If the damaged childrenUIDs contain that parent, for example node 2 under parent 1 listing children {3, 1}, the parent passes the filter. Its parentUID becomes its own uid, and it probably ends up in its own childrenUIDs as well.

The fix is small: when the removed node has a parentUID, I also put it into seen before the loop. That reuses the existing dedup check and needs no separate comparison. A root has no parent, so nothing changes for it. The test, with parent 1, should check three things: 1's childrenUIDs become exactly {3}, 1 still has no parentUID, and 3's parentUID becomes 1.